A polygon whose vertices sit at the very ends of the integer range (2^31 − 1 or −2^31) is only checked at one zoom. Nothing checks that the editable area and the view's scroll range still follow it at every zoom step. Mapping its corners to the screen is not checked either. Editing must keep working and the points must come back unchanged. Other scales could otherwise overflow, give an invalid scene rect or garble the shape.

The existing tests already move a polygon there and back with MoveThereAndBack, and check rectangles and circles at the ends of the range, but they do so at a single scale. The editable area and the scene rect depend on the zoom. At some scale, vertex coordinates near Min or Max multiplied or offset by the view could probably wrap or yield an empty scene rect. So I want a data-driven test that walks every zoom step, from TPTGroup::ZoomMin through NextZoomStep up to ZoomMax, with the same polygon.

For each step I set the zoom and compare EditableArea() against an expected rect. The area grows at most by a fixed reach of 1 << 24 rather than out to the vertex itself. So the rows give that bound explicitly: one triangle with a vertex at Max, one with a vertex at Min, and a square spanning both ends on both axes. I also map every vertex through mapFromScene, which must not trip, and require sceneRect() to stay valid.

Each step also runs Exercise on the polygon at a point inside its on-screen part. For the square that is (100, 100). For the triangles it is near the finite corner, shifted right when the first vertex is at Min. The loop breaks only after handling ZoomMax, so the last step is covered too. At the end the polygon's points must equal the input exactly, so no zoom change has rounded or clamped a stored vertex.